When the serial device of a running measurement drops away, for example because a cable is bumped or an adapter loses power, the window closes the port and only tries to open the same port name again once a second. After the device comes back, up to a second of readings is lost before the measurement carries on into the same data file. The wait should end almost as soon as the device node or its link reappears, so that the gap in the data stays as short as possible.

Today `ComPortLineLost` closes the port, creates `wiederverbindenTakt_` if needed and starts it. Each tick calls `WiederverbindenVersuchen`, which retries the same name. `WartenBeenden` clears `warteGrund_` and stops the timer. The only trigger is that one-second tick, so recovery is never faster than the next tick. I want the reappearance of the port's name to trigger a retry on its own. A `QFileSystemWatcher` on the folder that holds the name, which uses inotify on Linux, does that. Its `directoryChanged` signal goes to the same `WiederverbindenVersuchen`. Watching the file itself would not work, because the file is gone while we wait. The timer stays as a fallback for names whose folder never changes in a way we see.

For the folder I take `parent_path()` of `comPort_->Port()`. It may not exist yet: a by-id link directory under /dev/serial can vanish along with the last device. So I walk up with `is_directory`, using an `error_code` so nothing throws, and stop when the path is empty or equals its own parent. A bare name with no folder gives an empty path, and then nothing is watched. The watcher is created once, parented to the form, and connected once. Calling `addPath` again on each loss is harmless. `WartenBeenden` has to remove all watched directories so that later folder events do not cause retries once the wait is over. It guards with `isEmpty` because `removePaths` on an empty list warns.

A test should start a measurement against a simulated port, take the port away and bring it back. It should then check that the measurement resumes into the same data file and that the file still parses: one header, six fields per line, CR LF endings. Each test needs its own temporary directory so that the two measurements do not share files.